Several timers in the session code each pull one incoming message per tick: the protocol waits on the host and players, the game-over watch, and the score card's 200 ms timer. Incoming messages should arrive through a single path instead, and these waits should only check the round bookkeeping. That keeps message order predictable and stops a tick from being re-entered while a box opened by a message is up.

In HostRound today, awaitAcknowledgements and the restart settle wait both call m_links.receiveOne on every ProtocolWait round. They then check ended(round) a second time, because the message they just took may have ended the round. PlayerRound's awaitArrival and emptyBoardTakingMessages do the same. GameOverWatch::tick takes one message first and then checks whether its timer is still active. The ScoreCard runs its own timer for this, with an m_inTick guard against nesting. With message receipt scattered across these timers, what gets read and in what order depends on which timers happen to be running, and each one needs its own guard. I am dropping receiveOne from RoundLinks, GameOverWatch::Hooks and ScoreCard::Hooks. What delivers messages once none of these pull them still needs a look.

With nothing received inside a step, the second ended(round) check has no purpose. Each step keeps a single check and then decides. Settle still counts down to m_restartSettleMs, and the start-timeout abort path stays as it is. The header comments have to stop describing waits as "take one message", including the ones on kWaitRoundMs and the score card's lifetime. The test cardTimerTakesMessages goes away along with cardTimer and cardTick. Tests should show that a wait reaches Done or Drop from bookkeeping alone, without any receive hook being set.